A connection accepted by the HTTP server can be destroyed before its coroutines ever start. The accept loop spawns the connection's work and then drops its own reference, and the work only takes ownership once its body first runs. If the last other owner lets go in that window, for example during shutdown or when the connection ends fast, the server touches a dead object or fails. Each connection must stay alive from the moment its work is spawned.

Today `run()` and `watchdog()` each call `shared_from_this()` as their first statement. Both are `asio::awaitable` coroutines, and these start lazily, so that call happens only when the strand first resumes the frame. Until then the frame holds nothing but `this`. In `acceptLoop` the local `connection` goes out of scope right after `co_spawn`, which leaves `live` as the only other owner, and that entry can be removed (the loop already checks `stopping`) before `run()` gets scheduled. The watchdog has the same gap. `run()` spawns it detached and may finish first if the stream fails early, and then the watchdog's own `shared_from_this()` finds no owner or touches freed memory.

My fix is to pass the `shared_ptr` in as a coroutine parameter. Parameters are copied into the frame when the coroutine object is created, which happens before `co_spawn` returns, so ownership is fixed before the caller lets go. `acceptLoop` passes `connection`, and `run` passes its `self` on to `watchdog`. The watchdog never reads its parameter, so it is marked `[[maybe_unused]]`, and a comment says why it is there. I am not keeping the separate capture through `shared_from_this()`, because the timing of that call is the bug. Other callers of `run()` or `watchdog()`, if any, need a look. A test should spawn a connection, drop every outside reference before the strand runs, and check that serving and the watchdog still finish without a crash. A second case should make `run()` exit at once while the watchdog is still pending.